Today the sign-in screen can only create or use an account by typing a player name. There is no way to bring an account made on another device to this one, even though the network service supports recovery codes. When a sign-in creates a new account, the player is never shown its recovery code. The server keeps only a hash of that code, so the code is lost. Players should be able to sign in with a recovery code, and they should see a new account's code once, while the screen is still open.

LocalPlayer::signIn currently runs one fixed job on the kit's thread. It rejects an empty name with invalidParameter, otherwise calls the backend's signIn, stores the player or the error under the mutex, and reports through answer. The screen learns nothing beyond that. Recovery lives only on NetworkServiceBackend as a non-virtual recover plus takeRecoveryCode, which LocalPlayer cannot reach through the ServiceBackend interface. So the first step is to make recoverAccount and takeRecoveryCode virtual on ServiceBackend. The defaults refuse recovery with invalidParameter and return an empty code, so local services need no changes.

I don't want to copy the thread hop, the locking and the answer call into a second method. Instead I pull the shared flow into a private signInWith that takes an attempt callable. signIn and recoverAccount then differ only in their validation and in which backend call they make. Recovery codes are trimmed both for the emptiness check and for the call itself.

Each flow also gets an optional completion that receives the error and the recovery code. The code is taken only when there is no error, because takeRecoveryCode hands it out once. The completion runs before answer, since answer may close the screen and the screen still has to show the code. It runs on a service thread, so the dialog must marshal back to the GUI thread. SignInViewController needs matching submit and recover overloads, and the dialog gains a page for the code. Tests should check these things:
- an empty name and a blank code each give invalidParameter;
- a backend without recovery refuses;
- the code reaches the completion exactly once, and before the handler hears of the sign-in.